When a mesh is loaded from a path that names a folder, the reported error is misleading: the folder opens as a stream that ends at once, so the user never learns the real cause. Loading a folder should report plainly that it is a folder, not a model file.

Today readObj opens the path with std::ifstream and only returns "cannot be opened" when the stream fails. On common platforms a directory can open without error and then read as empty. The message the user gets then depends on what the parser says about an empty input. That message is probably misleading, because the file is not empty. Nothing names the real mistake, which is often a wrong argument, such as the assets folder instead of the .obj inside it.

I'll ask std::filesystem::is_directory before opening, and return "is a folder, not a model file". I'll use the overload that takes an error_code, so a path that is missing or unreadable doesn't throw. It simply falls through to the existing open check, and a missing path still reports "cannot be opened". This needs the <filesystem> include.

A test should check that Mesh(".").error reads ".: is a folder, not a model file". The existing missing-path expectation should stay as it is.